The sound loaders return true on failure, and so do the sound and player calls. Today nothing stops a caller from calling `load` and ignoring the result, so a missing or unreadable sound can fail without anyone noticing. The same holds for the sound `open` calls and the player's `open` and `play`. I want the compiler to warn whenever one of these failure results is dropped, so that every caller handles or passes on the failure. This matches what the image loader interface already does.

Every `load` on `ISoundLoader` returns a bool that is true on failure. That covers the wave and Vorbis loaders, the composite `CSoundLoaders` override, and its name-based overload. When a failure happens, the `sound` pointer is left cleared. Because the inverted meaning is easy to get wrong, a dropped result is a real risk. The image side already marks `IImageLoader::load` as `[[nodiscard]]`, so the sound side is the inconsistent one. I'm adding `[[nodiscard]]` to the pure virtual and to each override. Marking only the base would not warn for calls made through a concrete type such as `CSoundLoaders`. The name overload needs the attribute separately because it is its own function.

I'm leaving `addLoader` unmarked in this header. It returns true only for an empty pointer, and callers registering known loaders may reasonably ignore that. I'm also leaving `getExtensions` alone because it returns nothing.

The same reasoning applies to `ISound::open` and its implementations in `CWave`, `CVorbis` and the player's silence source, and to `ISoundPlayer::open` and `play` together with the extra `open` overload. These have to change together, or the warnings will only be partial. Once the attribute is in place, every existing call site that throws the result away will produce a warning, and probably an error where warnings are treated as errors. Each of those needs a look: it should either handle the failure or discard the result explicitly with a cast to void and a short reason. No runtime behaviour changes. The useful check is that the whole project builds cleanly with warnings enabled, and that a deliberate unchecked call to `load` does trigger the diagnostic.